The trailing comments in the file-type and file-select records sit at hand-padded columns that differ from the spacing the project's formatter produces. Other files use inconsistent styles too: one space before trailing comments, brace placement, single-line ifs and loops, and over-long lines. The code should be brought to one consistent, formatter-clean style so formatting checks pass and diffs stay readable.

Right now the comments in VstFileType and VstFileSelect, apart from the one on `fileTypes`, are aligned to columns wider than the longest declaration in each group needs, so there are extra spaces before each of those `//`. The formatter wants trailing comments aligned with exactly two spaces after the longest member in each run. So I just re-run the aligned blocks through it. In VstFileType the alignment follows `char unixType[8];`, and in the VstFileSelect run it follows `const char* initialPath = nullptr;`. The run at `fileTypes` and `fileTypeCount` belongs to a separate group and stays as it is.

I don't hand-tune this. Using the formatter across the tree keeps everything consistent. Elsewhere that means two spaces before trailing comments, `}  // namespace` labels, opening braces on the same line as the function, bodies of `if` and `while` on their own line, and wrapping of long lines. None of this changes behaviour: member order, types and default initializers stay the same. The existing tests and a clean formatter check are enough to confirm it.